The emulator's digital inputs always follow a fixed built-in rhythm, whatever the client does to the outputs. That makes a loop-back test impossible: a controller cannot switch DO0 and then see DI0 follow, count the edge and report the gap between pulses. I want a command-line option, `--wire`, that connects chosen outputs to chosen inputs (for example DO0 to DI0 and DO1 to DI3), and a `--still` option that holds every unwired input at 0. Malformed or conflicting pairings should be rejected with a clear message, not quietly half-applied.

Today parseOptions sets up the listen, framing, split, merge, garbage, close-after, delay and silent options and copies them into the options struct. No option relates inputs to outputs. On the device side, status() builds each input's level, rise count and gap from the built-in waveform table only, and setOutput just stores the level. So I need a Wiring value in the options that the device can take. It maps each input to its source output, with kNone for no source, and carries a still flag. Device then reads level and rises from that mapping, counting a rise whenever a wired output goes from low to high.

For the option I'll write a small parseWire helper next to parseCount. It takes comma-separated "DOn=DIm" pairs, trims each side and uppercases it, so "do0=DI0, DO1=DI3" parses. Each side must be exactly three characters with the right prefix, and the digit must be below kOutputs or kInputs. One output may drive several inputs, but an input takes one source at most. A second, different source for the same input is an error, while repeating the same pair is harmless. A trailing comma yields an empty pair that has no '=', so it fails. The same goes for reversed sides ("DI0=DO0") and out-of-range channels ("DO2", "DI6"). I'll report a failure through the existing fail lambda, stating the expected form and quoting the user's text. --still is a plain flag copied into wiring.still.

Tests should cover parsing: a valid multi-pair wire with one output fanned out runs, and each malformed case errors. A loop-back fixture should check that repeating NT11 on a high output adds no edge, that the gap comes from the last two rises, and that a counter reset clears both count and gap. It should also check that a single wired input leaves the other inputs on their usual rhythm when --still is not given.